The EDS generator keeps its own block of constants with the raw numbers of the text-table entries it shows for row faults: the row-fault template, "missing", "not an integer", "not between", and the three range phrases for index, sub-index and dimension. Other parts of the program use bare numbers or their own local constants for the same purpose. A misnumbered or renumbered entry goes unnoticed until the wrong message appears on screen. Every text lookup should go through one shared, typed set of names, so that this file's messages read the same texts as before with no private numbering.

Right now this file declares seven file-local integers in its anonymous namespace, from kTextEdsRowFault through kTextEdsRangeDimension, each with a comment giving the text it stands for. rowFailure wraps its message in the row-fault template. readRuleValue picks the "missing", "not an integer" or "not between" text according to what went wrong. readPdoTable and readSdoObjects pass the range phrases for dimension, index and sub-index. All of them hand those integers to uiText.

The trouble is that the numbers are only as good as their comments. Nothing connects them to the table, and the same pattern of bare integers runs through the rest of the code base: rule-table frames compute caption and button texts as firstText plus an offset, a payload test calls uiText(30), and elsewhere there are kTextRowsLeftOut, kTextCheckAddress and a map_text namespace. The project is moving to a TextId type and a single text namespace of named ids, with uiText taking that type. Once that is in place, the local constants here are duplicates that can drift from the shared ones, and plain ints may stop converting cleanly. So I am deleting the local block and referring to the shared names instead.

I could keep the local constants and just retype them as TextId, pointing at the shared ids. That adds a layer of aliases with nothing to gain. Naming text::kEdsRowFault, text::kEdsFaultMissing, text::kEdsFaultNotInteger, text::kEdsFaultNotBetween, text::kEdsRangeIndex, text::kEdsRangeSubIndex and text::kEdsRangeDimension directly is clearer, and it keeps one source of truth. I use the qualified text:: form rather than a using-directive. readRuleValue already has a local QString called text, and an unqualified namespace there would be confusing or might clash. The qualifier works even inside that function because text::k... is looked up as a namespace name.

The argument patterns stay as they are. The row-fault template still takes the row first and then the list, the attribute and the problem, and "not between" still takes the offending text and the range phrase. The bounds checks are unchanged too: dimension from 1 to 8, index 0x2000 to 0x5FFF, sub-index 0 to 255. I still need to confirm that each shared id maps to the same table entry as the old number, 2947 through 2953. Otherwise a message would silently change. Whatever header declares the text namespace has to be reachable from here, probably through the header that already provides uiText. Callers elsewhere, such as the table definitions, the compile warnings and the update command, are switching in the same sweep.

A test should load the built-in texts and feed the generator a PDO row with a dimension of 9, an SDO rule missing its index, and a rule with a non-integer sub-index. It should then compare each returned message with the template filled in from the expected entries, and check that the failure place records the right path, list, row and attribute.